The check command's --json output is built with Qt's JSON document classes, so its indentation and key order do not match the hand-written JSON that export produces. Its findings also carry no code, and the line form goes to standard error, not standard output. Check should print its findings on standard output, as lines or as a JSON array in the same two-space style as the plugin JSON, with each finding's code and with keys in a fixed order. Packages that cannot be read should be reported on standard error. This lets scripts compare and parse check's output reliably.

Plugin JSON is written by hand in PluginJson.cpp. A file-local AppendQuoted escapes quotes, backslashes, newline, carriage return, tab, other control characters and lone surrogates as \u with four hex digits, and it copies valid surrogate pairs through unchanged. AppendField writes the indent, the quoted key, ": ", the quoted value and ",\n". The check command in the CLI needs exactly this escaping to write its own JSON report in the export's layout. It cannot reach a function that sits in an anonymous scope of another file, and keeping a second copy of the escaping would let the two drift apart.

So I am moving the quoting into a shared JsonText header under package/. It holds AppendJsonString for a quoted, escaped value and AppendJsonKey for the indent, the quoted key and ": ". AppendField becomes those two calls plus ",\n". The choice objects call AppendJsonString directly, so the output bytes of PluginToJson should stay the same. That matters because round-trip tests compare exported files byte for byte. The escaping rules must move over unchanged: a high surrogate followed by a low one is copied as a pair, while any other surrogate becomes \u. I also need to confirm that AppendJsonKey writes exactly the indent, the key and ": ", so the layout of each entry line does not shift.

On the CLI side, check builds a small report of its own. Each object lists file, code, entry, name and finding in that order. For a finding about the whole package, entry is 0 and name is "". A package that cannot be read gets file, code and error. An empty run prints "[]". CheckFinding gains a FindingCode so the code can be printed. The tests should pin check's exact output: the line form on standard output, the JSON text including indents and key order, unreadable packages both on standard error and in the array, and export still matching its previous bytes.